The viewer's and the wizard's picture labels each carry their own copy of the mouse-drag and painting code, and each reaches up to find its page or dialog. I want one shared behaviour that works without knowing its owner, so that drawing and outlining a region acts the same everywhere and is easier to change.

Right now ImageLabel overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent and paintEvent itself, and WizardImageLabel overrides the same four. The handlers probably find their owner through ImageWidget::of or the EnclosingOf template in the RegionLabel header, then read page state such as isInput, the region and whether a job is running. RegionLabel already holds the shared state: selecting, hasRegion, pressPoint and dragPoint. So the drag logic lives twice, and each copy depends on the widget tree above it. I could keep the subclasses and add virtual hooks, but they would still need their owner. Instead I am moving the four handlers into RegionLabel. It reports the drag through the selectionMoved, selectionReleased and selectionCleared signals. Its owner sets whether the mouse draws, which relative region to outline, the input or result look, and whether the overlay is hidden. With that, ImageLabel keeps only its constructor, and EnclosingOf and ImageWidget::of can go.

The owners then take on the work. ImageWidget connects the signals in its constructor and sets drawing and the outline look in setInput. WizardDialog connects the same signals and turns drawing and the overlay on or off with the whole-image choice. On release, each owner decides hasRegion with its checkRegion, so a region that is too small gets reset. A test should check several cases: a drag on the input page reports the rectangle, and a too-small release clears the region. A right click clears it. Result pages ignore the mouse. In whole-image mode the wizard neither draws nor shows a region. Nothing is outlined while the overlay is hidden.